The user-facing texts in the desktop dialogs are hard-coded French literals scattered through the code: the deletion confirmation caption, the Oui/Non buttons, the CSV save dialog's filters and labels, and the "already exists, replace?" question. The same words are repeated in several places, and other windows are moving their texts into one shared message set. These dialogs should draw on that same set so the wording stays consistent. There is also no way to pick files from disk and add them to the exclusion list. The exclusion list's menu needs an action that opens a French-labelled file picker for this.

Right now askOuiNon builds its QMessageBox with the literals "Confirmer la suppression", "Oui" and "Non". askSavePath sets the "Fichiers CSV (*.csv);;Tous les fichiers (*)" filter and five label texts ("Regarder dans :", "&Nom du fichier :", "Type de fichier :", "&Enregistrer", "Annuler") as QStringLiterals. Its overwrite loop then repeats Oui/Non and builds the replace question from a literal with a %1 placeholder. The same strings appear twice in this file alone, and the selection and main-window code are switching to constants from results/Messages.h. So this file should include that header and read every visible text from it.

I am choosing QString::fromUtf8 over the named constants, not keeping QStringLiteral. The constants are presumably plain UTF-8 byte strings that non-Qt code can also share, which is why they sit under results/. QStringLiteral only takes a literal, not a named constant. fromUtf8 also keeps the accented characters ("déjà", "«") correct, as long as Messages.h is stored and declared as UTF-8. That still needs a look. The replace question has to keep its %1 so that .arg(fileName) still fills it. I will check that kReplaceQuestion carries it.

The second need comes from the selection-page work. The exclusion list gets an ExcMenu with an "add file" action, and T_EcrPrin::ExcListAddFileClick calls askFilesToExclude(this) and hands a non-empty result to session_.excludeSystemPaths. I will add askFilesToExclude here, next to askSavePath, because it is the same kind of localized QFileDialog. It is a free function taking a parent QWidget, not a DesktopServices member, because the caller passes itself as parent and needs no service object. Its declaration probably belongs in ui/DesktopServices.h, which the selection code already includes.

The dialog starts at QDir::homePath(), uses the all-files filter constant and runs in ExistingFiles mode, so several files can be picked at once. It reuses the LookIn/FileName/FileType/Cancel labels. The accept label becomes the "open" text instead of "save". I give it the object name DialogExclusion so tests and accessibility tools can find it.

Paths are converted with QFile::encodeName, the same way askSavePath does, so the session gets native bytes. Cancel returns an empty vector, and the caller already treats that as "do nothing". Unlike askSavePath and askOuiNon, this function does not check hasWidgets(). The caller is a live window, so a widget context should exist, but the asymmetry is worth noting.

Tests should pin down a few things. The confirmation box's caption and button texts should match the message constants. Escape should still answer Non. The replace question should contain the chosen file name. The exclusion dialog, found by object name, should accept multiple existing files, show the French labels, and return nothing when cancelled. The selected paths should reach excludeSystemPaths unchanged.